In the AVX-512 14x32 sgemm microkernel, the comment on the inner loop's prefetch says only that fetching C or the B panel ahead "measured slower". It gives no reason. A future maintainer could try adding those prefetches again. The comment should say why only the A panel is fetched ahead.

The loop in sgemm_avx512_14x32 runs two depth steps per iteration. It issues a T0 prefetch of the A panel eight steps ahead, at a + 8 * kMr, and nothing for B or C. The current comment records only that prefetching C or B ahead was slower. Without a cause, that reads like a tuning accident that someone might undo. The reason comes from how the data is used. The B panel is reused from cache across the rows of the block, so it is usually resident already. C is touched once per depth block, so an early fetch of it just adds memory traffic.

I'm only rewording the comment. The prefetch distance, hint and loop structure stay as they are, so nothing in the generated code changes. No test is needed beyond the existing sgemm correctness checks still passing. I'll keep the wording general, because I haven't worked out the exact blocking in the surrounding driver.